Choosing the SNR offset for a frame costs too much. Each offset we try writes the whole frame again through a counting writer. That rebuilds every block's side information and runs the bit allocation again for every channel, even though most of that work gives the same answer at every offset. We want an offset probe to cost little more than counting mantissa bits at that offset. The encoded frames must stay exactly the same, so the search still picks the same offset and produces the same output. Only the work done per probe should shrink.

Right now the block writer has two `write_audio_block` overloads. One computes its own baps through `block_baps`, which calls `compute_bap` from the exponents with `encoder_bit_alloc_params(csnroffst, ...)`. The other takes baps that are already computed. Both write the side information and the mantissas together in one function. `write_mantissas` has a shortcut for counting writers: it calls `count_mantissa_bits(baps)` and returns. The frame writer builds baps at block 0 and recomputes a channel's baps whenever its exponent strategy is not reuse. It does this for the current `csnroffst`, so every probed offset redoes the full allocation and the full side-info encoding.

The root cause is that two things are mixed that change differently with the offset. No field before the mantissas depends on the baps. The SNR offset fields have fixed width, so the side information has the same length at every offset. The masking curve from a channel's exponents does not depend on `csnroffst` either. Only the last step, from curve to bap, depends on it. So the plan is to split out `write_block_side_info`, which is everything in a block up to and including `deltbaie` and `skiple`. `write_audio_block` becomes that call followed by `write_mantissas`. The frame side can then count side-info bits once per frame by passing a fixed offset such as 0, because the length does not change. It can also build masking curves once per frame in a new frame-allocation object. That object turns curves into baps, or mantissa tallies, for each offset tried.

One alternative is to keep `block_baps` and the counting shortcut and only cache the baps per offset. That still runs the bap calculation and the side-info encoding on every probe, so it misses the point. Once the frame-allocation object owns bap generation, `block_baps` and the overload that computes baps become dead code here. I am removing them, together with the `bit_allocation.h` include, since nothing in this file calls `compute_bap` or `encoder_bit_alloc_params` any more. I am also dropping the `counting_only` branch in `write_mantissas`. Counting now goes through side-info bits plus the allocation's mantissa total, so `write_audio_block` is only used for real output. If a counting writer ever reaches it, it would quantise and count for real, which is probably fine but slower. The header comment that promised a count-only path has to go.

The edge cases are in the ordering and sharing rules. A channel that reuses its exponents must reuse the earlier block's curve. The coupling channel and the LFE send exponents in block 0 only, so they keep one curve for the whole frame. The bap order must stay A/52 mantissa order: each full-bandwidth channel, then the coupling channel after channel 0, then the LFE. `write_mantissas` relies on that order. Mantissa grouping for the grouped bap values runs across channels within a block. So tallies have to be combined per block before their bit count is taken, not added as separate per-channel bit counts.

Elsewhere, the frame writer's loop needs to take baps from the allocation object, with the rematrix-changed test pulled into a helper so the side-info counter can reuse it. The fit check should become side-info bits plus mantissa bits, and any other callers of the removed overload or of `block_baps` still need a look.

Tests should pin the frame output, byte for byte, to what it was before, for mono, stereo, 5.1 with LFE, and with coupling on and off, including frames where exponents are reused. They should also check that side-info bits plus the allocation's mantissa bits equal the length a real write produces at several offsets. That confirms both the grouping and the claim that side-info length does not depend on the offset.